The fault tests for wrong archive sizes and read-only targets only confirm that an unattended install refuses the damaged installer. They never confirm that the installer's own check mode reaches the same verdict. A check that reports such an installer as fine, while the real run refuses it, would mislead anyone who checks before installing. The tests should also require that check mode ends damaged and names the archives as the cause in those cases.

RunUnattended spawns the installer with posix_spawn and no shell. It passes a fixed second argument, "--unattended", held in a local beside program, and sets PRESETUP_DRIVE_C to the given drive while dropping any other PRESETUP_ variables from the environment. To run the same installer in check mode, I'll make the option a trailing parameter that defaults to "--unattended". Every existing caller keeps working, and the spawn setup is not copied into a second helper. The local option variable goes away and the parameter takes its place. The parameter is taken by value so that option.data() can still feed the mutable argv array. The comment should say that one option is passed, and that it is --unattended unless the caller says otherwise.

In WrongSizesAndReadOnlyTargetsEndDamagedWithoutRunningAnything, the read-only case already checks that the stale file in temp stays untouched. That case probably fails while copying, so check mode may not see it, and I'll leave it alone. For the other cases, the wrong-size archives, I'll add a branch that runs the same installer against the same drive with "--check". The test will expect kExitDamaged and look for "the archives " in stderr, printing stderr when either expectation fails. I should confirm in the installer source that check mode emits that phrase for a size mismatch.